The timer table can silently lose work today. A device's periodic advertisement and a control point's search get re-armed with the result ignored. When the table is full, a device stops advertising for good and a control point never searches, and nothing reports it. A control point whose search is requested repeatedly before its socket runs can also stack several pending searches.

What is wanted: each entity keeps at most one such task pending. A full table is reported as an out-of-memory error rather than dropped. Adding or running an entity whose schedule cannot be kept fails instead of appearing to succeed.

Right now `advertiseTask` re-arms itself with `(void)timerAdd(adPeriod(slot), ...)`. Registration arms the first advertisement and first search the same way, also discarding the result. `cpSearchTask` re-arms itself every second while the handler is not `ES_RUNNING` or its socket has no fd. Every call to `timerAdd` is unconditional, so nothing stops a second copy of the same task from being armed for the same handler. If `timerAdd` returns -1, the periodic chain simply ends and no one hears about it.

My fix puts two guarded entry points in this file, `armSearch` and `armAdvertisement`. Each one asks `timerArmed` whether that task is already pending for the handler. If it is, it returns 0. Otherwise it arms the task after one second and maps a failure to `QN_ERR_NOMEM`. The not-ready branch of `cpSearchTask` goes through `armSearch` and returns its result. `advertiseTask` keeps its own direct `timerAdd` for the period and does not use the guard, because the task is firing and so is probably no longer counted as armed. On failure it prints " timer table full" and returns `QN_ERR_NOMEM`. The header comment for `timerAdd` says the table holds two tasks per entity and each entity keeps at most one armed, so a self-re-arming task should always find room. The guard is what keeps that promise true.

Elsewhere, `registerDevice` and `registerCtrlPoint` return bool and call the arm helpers. `qnChangeEntityState` re-arms the advertisement when a non-universal device goes back to running. Tests should check three things. Repeated requests leave only one search pending. A full table makes registration fail with `QN_ERR_NOMEM`. Running a device again does not duplicate its advertisement.